In the folder pickers of the file chooser and the copy window, folder rows arrive lazily as each folder answers. When rows fill in above the selected folder, the selection can drift out of view. The current folder should stay visible while the tree loads.

FolderTreeModel fills itself lazily: fetchMore calls list on the node, and rows arrive later as each folder answers. Each insertion above or around the current row shifts the rows below it. QTreeView does not scroll to follow the current index, so the selected folder can slide off screen in both SceltaFile's albero_ and FinestraCopie's directory_. I want a small free function in the torvex namespace that takes the QTreeView. It connects to the model's rowsInserted signal with the view as context, so the connection ends when the view is destroyed. It calls scrollTo on the current index only when the parent of the insertion is an ancestor of the current row. Scrolling on every insertion would fight the user while unrelated branches load.

The model does not know its views, so this belongs beside the model, not inside it. The header needs a forward declaration of QTreeView and a short comment. Both dialogs call the function after setModel, because it reads vista->model() at connect time. If the view gets a new model later, the connection stays on the old one. If there is no current index, its parent is invalid and the loop does nothing. Insertions into the current row's own parent count, because the loop starts at that parent. A test should check that inserting rows above an expanded ancestor keeps currentIndex visible, and that insertions into a sibling branch do not scroll.